The texture-loader fuzz harness is formatted differently from the rest of the codebase. It uses two-space indentation, puts opening braces of functions on the same line, and packs `if` bodies and `switch` cases onto single lines. Other files in the project use four-space indentation, function braces on their own line, and separate lines for conditional bodies and case statements. This file should be brought in line with that style so it reads consistently and a formatter pass leaves it alone. The fuzzer's behavior must not change at all: same inputs, same reader selection, same abort conditions.

The harness has two pieces. The first is a `Folder()` helper that lazily creates a per-process temp folder under `/tmp/texmodel_fuzz_` plus the pid and points the log there. The second is `LLVMFuzzerTestOneInput`. It uses the first byte modulo 4 to pick a reader and writes the remaining bytes to a file with the matching extension. It then loads the file with `LoadLegacyTexture`, `LoadDdsTexture` (with `dds_remove_alpha` set for reader 2) or `LoadTexture`. It aborts if the texture data exceeds `uint64_t{1} << 31` bytes, or if the registry count differs from its value before the load. All of that is correct. The only problem is layout: two-space indent, attached function braces, and one-line `if`/`case` bodies. That clashes with the four-space, brace-on-new-line style used by the sibling test files and the converter code that are being reformatted alongside it.

I'll apply the same style the formatter produces elsewhere. Function bodies get four-space indentation and an opening brace on its own line. Every early `return 0` and `std::abort()` goes on its own indented line. Each `switch` case body is split into the call followed by `break`. The lambda inside `Folder()` keeps its attached brace, and the `switch` keeps its brace on the same line, since only function definitions break before the brace. I won't hand-pick a different style or leave this file out of the formatter. A consistent result is the point, and a later automatic pass would otherwise just churn it again.

The edge cases are about meaning, not layout. Cases 1 and 2 must still fall through together to the DDS loader. `default` must still reach `LoadTexture` with the same argument list: 1, 1, 1, 1.0f, false, true, true, 0.0f. The `size < 1` guard and the `WriteFile` failure path must still return 0 before anything is loaded. The `texture.Release()` call must stay before the registry check, or the leak detection would fire falsely.

No new test is needed, because behavior is unchanged. The evidence will be that the fuzzer still builds and runs its corpus with the same results. Running the formatter over this file afterward should produce no further changes.